The demo program records about ten seconds of a moving scene with a tone. It then lists the files, prints an ffprobe summary of each, and saves a contact sheet. It never shows the recording being used in the editor. A viewer cannot see whether a fresh recording actually opens there.

Please extend the demo so that after a successful recording it starts the editor and drops the new video onto the editor's video row, the way a file manager would. It should save a picture of the loaded timeline and report how the editor ended. If the recording fails, the editor step should be skipped.

Today `Run` iterates the results folder and calls `Summary` on each entry. For every `.avi` it counts one and builds a contact sheet with `ContactSheet`. It prints where the recording-time screenshot is and the recorder's exit code. It returns 0 only when the code is 0 and at least one avi exists. Nothing touches the editor. The editor is now always part of the product folder; the package test counts `Vemtra_Editor.exe` as a required program. So the demo can count on it existing next to `Vemtra.exe` in the fresh product folder.

I need one recording to hand over, so the loop remembers the first `.avi` it meets. Directory order isn't defined, but any delivered avi serves for a demonstration. The final return then splits in two. If the recorder failed or no avi came out, I return 1 straight away and never start the editor. Otherwise the demo's result is 0 only when the editor's exit code is 0.

For the editor step I use a separate `EditorShow` function so `Run` stays readable. It starts `Vemtra_Editor.exe` with the product folder as working directory and waits for the `NORMAL0` top-level window. I can't act right after the window appears, because the editor types out a start-up message first. So I wait until the main window text starts with "■" and is longer than 100 bytes. Only then do I drop.

For the drop I prefer a real XDND drop from `XdndSource` on the test display over posting a file message into the process. That way the file travels the same path a file manager's drag would: through the X server and Wine into the editor. That is what the demo is meant to show. The drop point is the client rect's origin plus (200, 327), which lands on the video row. Completion is read from what the user sees: the window text becomes the editor's "drop more files" prompt, held in a constant.

The virtual screen has no window manager, so there is no caption to frame the window. I take a full screenshot and crop it with `convert` to the client rect widened upward by 20 pixels so the menu bar is included. The crop call may fail. In that case I keep the full screenshot and label the output "(whole screen)" rather than aborting the demo.

For the report, I print the editor's current-file field (1039) and frame field (1007). Then I post WM_CLOSE to the main window and return what `waitExit` gives back. The WM_CLOSE constant is probably already defined in this file; I still need to check that. I also need to include `x_drop.h`, and to update the header comment to describe the new last stage. Both waits run under `WaitFor` and both start and exit have 60-second limits, so a hung editor should end the demo with an error rather than hang it.

This is a demo, not a test, but what should be pinned down is clear. The editor must reach the drop-done text after a dropped recording, and it must exit with code 0 after WM_CLOSE. The timeline test with its own XDND drops covers the detailed drawing, so the demo only needs to show the loaded state.